The load tool only measures steady passages against a running server. Nothing shows that every acknowledged passage lands in the passage log exactly once while terminals drop out and misbehaving peers connect. We want a fault-injecting road run that ends with that check, so regressions under faults surface.

Today the Options struct carries only load settings, among them terminal count, copies, the quiet check, priming, and the /proc pids. The run drives well-behaved terminals and reports timings. There is no setting for killing terminals, for peers that send junk, or for a peer that never reads its socket. There is also nothing that asks the database afterwards whether what the terminals saw acknowledged was really stored. The server's robustness under those conditions is therefore untested.

I'll add a soak mode to Options, off by default, so ordinary runs stay as they are. It sits next to its tunables: kill_every_s at 20, kill_count at 10, garbage_peers and slow_peers at 4 each, and deaf on. Users then get --soak plus per-knob flags, and --no-deaf as the single negative switch. Parsing has to range-check the counts. Soak needs --db, because the final check queries the passage log. The run driver has to record terminal, passage number, matricula and the acknowledgement on each sample. A test should pin down that an acknowledged passage is stored exactly once, and that nothing is stored that no terminal sent.